Today the find benchmarks only cover the generated 1M-entry tree, which has to be written to disk and scanned first. That gives no view of how search scales to a ten-million-entry index, no tail latency (only a mean per iteration), and no measure of memory per entry. I want a benchmark over synthetic indexes of 1M and 10M entries, with no tree on disk. It should search a rare needle and a broad one on 1 and 8 threads, and report p50 and p95 in milliseconds, array bytes per entry and resident size per entry. With these numbers, search and memory work can be judged at realistic scale.

The benchmark file already has BM_TreeFind and BM_TreeGlob. They scan the generated tree from bench/TreeGen.h into an index and run fidx_find or the glob across the entry range, split over 1 or 8 threads by the local split helper. Google Benchmark reports an average time per iteration. With the search paths being reworked (a popcnt block search, and a Searcher that filters ids in blocks), I want to know two more things: how the median and the tail behave, and what an index costs in memory at 10M entries. A tree on disk of that size would be slow to build and would tie the numbers to the filesystem. So I build the index directly in memory through a synthetic filler in bench/SyntheticIndex.h.

Building 10M entries is expensive, so each size should be built once and shared across every argument combination. I keep a static map from entry count to fidx handle, created lazily with fidx_new using the same kind of capacity arguments as the other benchmarks, and filled by fillSyntheticEntries. The handles are never freed, which is fine for a benchmark process. The argument product is sizes {1M, 10M} × threads {1, 8} × needle {rare, broad}. The rare needle "7654321" should hit one name or none. The broad needle "track" should hit about one name in eight, if the filler names entries that way. Both are searched over h->folded, skipping FIDX_DELETED, with results written into a preallocated out vector at each slice's offset, the same as the tree benchmarks.

For percentiles I time each iteration myself with steady_clock, push the milliseconds into a vector, then sort and take the middle and the 95% element. I clamp the 95% index with min against size−1 so it never runs past the end. I fix Iterations(20) so the percentiles rest on a known count and the 10M cases do not run for an unbounded time. The framework's own timing remains alongside, via UseRealTime.

For memory I report two counters. The first is the arrays as a snapshot would store them: both name stores (raw and folded, hence twice name_off[n]), plus 27 bytes per entry for the fixed-width columns, plus the 4-byte closing offset, divided by n. The second is resident set size from VmRSS via a small helper in bench/ProcessMemory.h. That figure is process-wide and includes any earlier-built synthetic index and the out buffer, so it is only an upper bound per entry. I accept that rather than measuring around the build. The label says "rare" or "broad" and the thread count, so the output reads without decoding argument numbers.

Edge cases: ms is never empty because iterations are fixed. The 27-byte figure must match the actual per-entry columns, which still needs a look against the snapshot writer. The hits counter should confirm the needles behave as intended: near zero for the rare needle, about n/8 for the broad one. If it does not, the filler's names need adjusting rather than the benchmark. The header comment should gain a line for the new benchmark and the filter to run it with.